When a signal is very short and must be converted to a lower required sample rate (for example, two frames at 44100 Hz going to 8000 Hz), the conversion empties it instead of failing. Such conversions should be refused with a clear message saying the signal is too short for that rate.

Today MakeAdjustedCopy creates a derived copy and calls ConvertTo with the required channels, bits and rate. Nothing in this file checks whether resampling a tiny signal leaves any frames. Two frames at 44100 Hz reduced by 80/441 come out as zero. The resampler is also gaining its own refusal for this case. Still, callers that adjust a signal to a module's format should be able to explain the refusal up front. Reaching into ConvertTo's failure to recover a reason is not a good way to do that.

So I'll add a query, AdjustmentRefusal, next to the other format helpers. It returns an empty string when there is no source, when no rate is required (zero or below), when the source rate is unknown, or when the rates already match. Otherwise it reduces the two rates by their Gcd from the resampler header. It then refuses when frames * up / down is below 1, giving a message naming the target rate in Hz. The same integer floor as the resampler matters. Six frames at 44100 going to 8000 gives 1 and must still be allowed, and the test should check that such a copy ends up with exactly one frame. The test should also check that the two-frame case gets the exact message and a null MakeAdjustedCopy, and that a zero rate gets no refusal.